Every message the hub socket reads allocates a new payload and copies its bytes out of the receive buffer, even when the buffer already holds exactly the message. A camera stream of large binary messages at a high frame rate pays this on every frame. I want reading to make no allocations per message on the reading thread, and throughput close to a plain recv loop over the same connection. Callers may get the payload as a view that stays valid until the next call on the same socket. Fragmented, masked, ping-interleaved and malformed input must behave as before.

Today, once scan_ws_message reports a complete message, take_buffered_message hands that range to the range reader, which fills a local protocol::WsMessage. That message's payload is a new Bytes for every message, and the bytes are copied into it from buffer_. read_hub_message then moves the payload out as an owned Bytes. The ping loop moves each ping's payload into an optional Bytes as well. So every message costs at least one allocation and a full copy of bytes that already sit in the socket's own buffer.

The bytes are already where they need to be. A single unmasked frame's payload is a contiguous run in buffer_ just past its header, so a view of it is the message. For a fragmented or masked message I can join the fragments in place. The first payload stays where it is, and each later payload moves down over the headers between them. Masked payloads are unmasked with ws_mask_copy as they move. The destination never runs ahead of the source, so a forward copy over the overlap is correct. memmove is needed only when unmasked data actually has to move, and the usual case moves nothing.

I still need the range reader. It keeps fragments across a control frame that cuts a message, and it produces the error texts for refused frames. So the in-place join runs only when the reader has no open message. It validates everything first, before writing a byte. The header must parse and the payload must fit. The first frame must not be a continuation and every later one must be. Control frames must have fin set. The running total must stay within kHubMessagePayloadLimit, and fin must fall exactly at the end of the range. If any check fails, it returns nothing and leaves the buffer untouched, so the range reader sees the original bytes and reports the error itself.

Always going through the range reader with a reused gathered_ message would remove the allocation but keep the copy. So gathered_ serves only the fallback path, which stays allocation-free once it has grown. On the join path I advance read_pos_ and scan_pos_ but leave open_frame_bytes_ alone. The reader was not open, so that count is probably already zero; it is worth confirming against the scan.

Lifetime is the new constraint. A WsMessageView points into buffer_ or gathered_, and either may be overwritten by the next read. That includes the take_buffered_message call inside the ping loop, which can gather over the ping's own storage. So I copy each ping payload into pong_payload_ before continuing. Because it is a reused member, assign keeps its capacity. That means read_hub_message needs friend access. It returns a span, and the header comment has to say the span lasts until the next call on the same socket. WsReadResult changes to carry the view, and the tests convert spans to Bytes where they compare or keep payloads. The benchmark should compare against a plain recv loop and count allocations per message. It should also cover an 8 MiB message in fragments, with and without pings between them.

Tests should pin masked fragments joining into one message across their headers. The lengths should go past the widest vector step of the unmasking, each fragment should use a different key, and a following message must arrive intact. The existing cases must still hold: two messages in one receive, reserved bits ignored, fragments joining, fragments split by a ping, and the bad-frame errors.